Form decides whether it is already on screen in two places, Show and SetTopmost, by asking the Qt window directly. Everywhere else the form answers that question its own way. The two answers can disagree, so showing a form or making it topmost can misjudge its state. Both places should use the form's own notion of visibility.

Show captures wasVisible from m_window->isVisible() before calling show(). SetTopmost does the same after its null check on m_window, then sets WA_ShowWithoutActivating and WindowStaysOnTopHint. Changing the flag this way can hide the window in Qt, so whether SetTopmost re-shows it depends on that earlier reading. The form already has a Visible() accessor. It probably adds its own logic on top of the raw widget query, so these two spots can drift from what callers see. I'll route both through Visible() rather than duplicating any extra condition inline. That keeps one definition of visibility. The SetTopmost null guard stays. In Show, m_window is dereferenced right afterwards anyway.

A test should pin down two things. A second Show on a visible form should be treated as already visible. SetTopmost should re-show only a form that was visible, and leave a hidden one hidden. The message-box test is also moving to a reader helper, MessageBoxReader, that records each visible box it answers. It asserts that exactly one box was seen. This catches stray or duplicate top-level windows that the old inline timer would silently overwrite.